The benchmark helpers have no shared way to launch an external program, such as gst-launch-1.0, run it to completion and report the CPU time it used. The gst-launch comparison carries its own fork/exec/wait code. Measuring child CPU time should live in one reusable place, so other benchmarks can run a program the same way.

The gst-launch recording benchmark forks, turns its string arguments into a char* vector, calls execvp, and exits with 127 if the exec fails. The parent then calls wait4 to collect the child's rusage, and the function returns CpuSeconds divided by the recording length. None of this is specific to gst-launch. Another benchmark that wants the same measurement would have to copy it. So I'm moving the fork/exec/wait4 part into an inline helper in this shared header, next to Pump and FramesIn. The helper takes the argument vector and returns the raw CPU seconds. The caller still divides by its own duration, so the per-second normalisation stays with RecordWithGstLaunch.

The header now needs sys/wait.h and unistd.h. Behaviour should be the same as before: the helper also ignores the exit status, and if fork returns -1 the wait4 call probably just fails, leaving the zeroed usage. The vector is taken by value because a.data() has to hand execvp non-const char pointers. A check should confirm that the gst-launch benchmark reports the same figures it did before.